Our Album class mixes two concerns. It holds the album's parsed texts and colours, and it also decodes and caches pictures as QPixmaps. Because of that, the album data can't be shared with code that has no GUI. The content type should carry only the album format's data and the place its pictures live. Picture decoding should belong to the UI layer. Pictures must still be decoded once on first use and shared by every copy of the album.

Today Album owns picture(path) and decodedPictureCount(), backed by a mutable QHash<QString, QPixmap> and a private m_pictureRoot. Its Participant struct uses QColor, and the data structs live in the content header. I'm moving the data structs to the albumformat library, where colour becomes a plain Rgb. Album then inherits albumformat::Album and exposes pictureRoot. It also holds a mutable shared_ptr to an opaque cache type that only the UI fills. Keeping the cache behind a shared_ptr matters because a plain member would be copied, and then copies of the album would decode the same picture twice, breaking the "same image, not a copy" guarantee.

This built-in album test has to call the UI-side free functions in place of the member functions. It should still pin down three things: freshBuiltIn() starts with zero decoded pictures, the first lookup decodes exactly one, and a repeat lookup returns the same cacheKey without decoding again. The menu and placeholder tests need the same switch. Where they compare colours, they need swatchColour().